AppModel has grown into one large object. It re-emits every change signal for loading, searching, exporting, drag preparation and the photo library. Each part is hard to follow or test alone. Those concerns should live in separate, focused parts of the model, and widgets, tests and tools should listen to the part that owns the state. AppModel should stop forwarding every signal.

PreviewPane follows the model through a loop over AppModel signals. These include isLoadingSourceChanged, isExportingChanged and isPreparingDragChanged, and a queued connection to dragReady starts the drag. Those relays exist only because AppModel fronts the loading, output and drag logic itself. As that logic moves into its own objects (a loader, an output job runner, a drag file), the relays go away. The pane should connect directly to PictureLoader::isLoadingChanged, OutputJobs::busyChanged, DragFile::isPreparingChanged and DragFile::ready, reached through the model's accessors. previewChanged, editingChanged, presetChanged and the custom size signals still belong to AppModel and stay in the loop. I keep the queued connection for the drag signal, because the drag's own event loop must not run inside the emitter's handler.

I could keep forwarding signals on AppModel, but that leaves it as the same wide hub. Every other caller moves to the owning object too. That includes ActionBar, BaseImageSection, SearchField, SettingsDialog, the benchmarks, the CLI, and the tests that wait on exportFinished or call the static setAsDesktop. Tests should still pin down that follow runs when loading, busy or preparing state flips, and that a ready drag is ignored unless the left button is held.